Every node visit during mesh traversal currently reads a separate per-node margin array and adds it to the query's margin. That costs an extra memory stream and extra arithmetic in the hot loop. The wanted outcome is the same conservative culling with that per-visit cost gone.

Today the TriMesh constructor fills margins_ with NODE_MARGIN times each node's largest |coordinate|, rounded up. Every test then reads that array alongside the node. intersects_box adds margins_[k] to its base margin, and the ray slab test combines base_margin with own_margin before widening both bounds. The node's share never changes after the build, so it can be folded into the boxes themselves. After that a query only adds NODE_MARGIN times its own magnitude, plus any extra.

I'll widen each node's lo with round_down and its hi with round_up, in parallel chunks, and drop margins_. The slab test can then precompute near_off and far_off with the margin and origin folded in. Widening has to be directed rounding toward the outside so no triangle that would still pass its own test is culled. The magnitude must come from the unwidened box. A test should compare hit results against the previous behaviour, including surfaces with a far-away corner and rays parallel to an axis.